Stopping a recording freezes the panel: stopping the device, the save and the final device close all run in one blocking sequence. A save that copies to another file system can take a while, and the panel does not respond until it finishes. Stopping should end the take and ask for a file name only once the take's end is written. During a long save the panel should keep responding, show after half a second which file it is saving to, and not start or stop another take. Confirmation, cancel, failed-save and full-disk behaviour should stay as users know it.

Today the manual-stop tests drive a fake MCI service. A stop by hotkey sends "stop capture", opens the save dialog, then sends "save capture PATH" and, after the confirmation box closes, "close capture". Everything happens inside the hotkey press. The recorder reports itself through isRecording and isHoldingTake, and it "reads idle but holds the take" while the dialog is open. Failures come through the fixture's respond hook as MCI error codes: a save into a missing folder, or 512 from "stop capture" when the disk filled. Because each command returns only when the work is done, a slow save blocks the panel.

I am moving the recorder onto an asynchronous sound engine and rewriting these tests against its fake. The engine records calls such as start take, stop take, save take at a path, discard take and stop playback. Their outcomes arrive only when the test calls deliver or deliverNext. The recorder also gets a single state(): recording, holdingTake or saving. That is clearer than a pair of booleans that had to be read together.

I could have kept the MCI fake and just reordered the commands. That would still let the tests assume a save is finished by the time the press returns, and that assumption is exactly what makes the panel freeze. With delivery under the test's control, I can pin down what the panel does in between. After the stop press the only call is stop take, the state is holdingTake, and no dialog is shown yet. The dialog opens only after delivery, and its title, filter and flags stay as they are. While the confirmation box is open the file already exists, latestTakePath already points to it, and the state is still holdingTake, so nothing new starts in the meantime.

The edge cases need separate tests. A second stop pressed while the dialog is open finds nothing to stop. A disk that filled during the take is now reported early, through the fake's takeEnd failure, and that message must already be showing while the dialog asks for a name. A failed save keeps the take and asks again. If the user then cancels, the take is discarded and latestTakePath stays at the earlier file, never at one that was not written. Cancel and an empty path both discard with "Recording Not Saved". A name without an extension is saved exactly as the dialog returns it.

The new behaviour is the long save. Once the take's end is delivered and the save is running, the state is saving and a progress timer is armed at 500 ms. A quick save shows nothing. When the timer ticks it shows "Saving the recording as  " plus the path and disables itself. Start and stop hotkeys pressed during the save produce no engine calls, and delivering the save then gives the normal confirmation.

Other code has to change with this. The shared fixture loses its MCI answer hook and gains engine call constants, a startPlayback helper that plays a real saved file, and a stopAndSave helper. The scheduled-stop and start tests move to the engine as well, and this file's saveScheduledTakeAt helper must deliver after the scheduled stop ticks. The fixture header no longer defines kNoFolder, yet the failed-save test still uses it, so I need to check where it now comes from, probably the engine fake.